When the inbox starts, it reads the newest records of the whole kept history into memory before it shows its window. The window then lists that copy. With a full history this makes startup slow and memory-heavy, and the copy is of no use once the window has it.

The inbox should show a full history without loading it all first: it should read rows as the list needs them. A problem met while reading should still be reported when the inbox opens. The tests should drive the inbox the way the program now opens it.

Right now `HistoryStore::Open` takes a vector and fills it through `ReadLatestLocked`, which selects the newest `MAX_HISTORY_RECORDS` rows ordered by id. `ServeAndShow` passes that vector to `InboxWindow::Create`, which copies it into its own record list with `records.Add(loaded)`, and `ServeAndShow` then clears the original. So the whole history is held twice at startup, and the window can only show what it was handed. The cost grows with the history size, and the benchmark that fills the history to `MAX_HISTORY_RECORDS` runs the inbox against exactly this worst case.

I am removing the preload rather than making it faster. `Open` will only connect, import any old history and publish its state. It will no longer read records. The window will open its own reader on `history->Path()` through `shown.Open` and fetch rows when the list view asks for them. `LVN_ODCACHEHINT` goes to a new `PrepareItems`, which checks the range and calls `shown.Prepare`. After that, `LVN_GETDISPINFOW` reads through `shown.At`, which now returns a pointer. A row that has disappeared in the meantime comes back null and is drawn empty. Because of this, `FillItem` stops checking the row index against `shown.Count()` and is no longer const. Reading in pages or shrinking the preload would still tie startup time to history size, so I am not doing either.

There is one edge case I have to handle carefully. `Open` used to move a damaged database aside when the read itself reported damage. That path goes away along with the read, so damage found during connecting is still handled, but damage found later when the window reads is not. `Create` therefore keeps the reader's error and passes it to `ShowOpening` when the open itself succeeded, so the user still hears about it. I should check whether a damaged file found by the reader also needs to be moved aside somewhere else. I don't want to assume it does.

This file is a test file, and it mostly just follows the new signatures. `HistoryStore::Open` loses its vector argument, and `InboxWindow::Create` loses its first one. The tray test, which only creates the history file, opens it the same way. The `InProcessInbox` fixture here holds a loaded vector and passes it to `Create`. It needs updating too, and since other test files will want an inbox running in-process with its own mailslot, I am moving it into a shared header and including that here instead of keeping a private copy. The benchmark's own helpers for writing a full history and finding a temp folder are going as well, probably into shared test code. I still need to check that every caller includes whatever replaces them.

The tests should confirm three things. First, an inbox opened on an existing history still lists its records, and an arrival while the window is not in front still flashes and notifies. Second, the tray still reports once when recording stops and once when it resumes, even though the window now reads from the database itself. Third, a list whose rows vanish while they are being read shows blank rows and does not crash.